Strips on the exchange and month-entry screens accept unreadable text or numbers that no book holds, and they quietly treat such input as "whole firm" or run anyway. Each bad field should be refused, with the field named, before anything runs. Tests need to cover every screen that a command opens.

In this test file, the fit test for 1024×768 sets doc.LastPersonnelNumber to 109 inline and runs the command. It then settles, takes frame.CurrentView() and counts a CEmptyView as "no screen opens". The new exchange-strip test, which walks every exchange screen opened from its command, needs that same "open as the quick buttons do" step. I am lifting it into a fixture helper, OpenOnQuickEmployee. It returns null for a missing view or an empty one, so the fit test only has to check for null. Keeping the two tests on one helper means they agree on which screens count as opened and on which employee they start from.

The behaviour change sits elsewhere. ReadTypedPersonnelNumber and CheckFilterHasEmployees now call CheckFields first. Saving on a switch goes through SaveBeforeSwitch, which puts the focus back on the refused field. The test has to pin down that nothing runs, no worker starts and no file dialog appears, and that the focused field stays editable.